Today any class derived from AccountsBackend can build an ApartLogin for whatever user it likes, either through the protected madeApart helper or through the base class's default createLoginApart. That undercuts the promise that a database acting as such a login trusts who it names. Only the embedded local accounts and the Firebase accounts should be able to produce one. All other accounts should refuse with "operation-not-allowed".

Right now ApartLogin befriends AccountsBackend, and AccountsBackend hands every subclass a protected madeApart(user, token). LocalAccounts uses it in createLoginApart and signInApart, and FirebaseAccounts uses it in loginApart. The default createLoginApart also calls createUserApart and wraps the result itself. So any derived class, including a test double, can forge a login apart. I'll make LocalAccounts and FirebaseAccounts the only friends and drop madeApart. Here, both call sites construct ApartLogin(user, QString()) directly. The base defaults, and probably UnavailableAccounts, should throw operation-not-allowed through a [[noreturn]] refusedApart helper, which can return ApartLogin without building one.

Keeping madeApart and just tightening its callers would not work, because a protected helper stays reachable from every subclass. Classes that relied on the old default createLoginApart will now refuse. Any of them that must still create the user before failing needs its own override and a look. The header comment needs updating too. Tests should assert at compile time that a class derived from these accounts can reach neither the constructor nor a helper. They should also check that the default createLoginApart creates nothing.